When a suite is picked with --select from a --server source, the console distribute tool should send the suite together with the member definitions it names. The wizard's choose page already checks and locks those members along with the suite. Today the console does not follow that rule, so the two tools can distribute different sets from the same source.

The member rule lives only in CPgChooseApps::OnCheckChange, and it is tied to the QListWidget. That code copies the suite's m_astrComponents up to the first empty one into m_astrSuiteMembers. It then walks the records in slot order and, for each record whose code is a member, uses findItems with Qt::MatchFixedString to pick the first list item of that name, skipping the clicked suite item. The console cannot reuse any of this. I move the rule into the shared definitions code as two Qt-free helpers. SuiteMemberCodes returns the codes. SuiteMemberEntries takes the listed names and returns the matching indices, using EqualsIgnoreCase, which I expect to stand in for the Qt fixed-string match.

Because the member codes stop at the first empty one, a record with an empty code can never match, so the old explicit empty-code guard is no longer needed. The suite's own entry is passed in so it can be skipped; when the suite is not listed, the caller passes an index past the end. The page keeps its m_astrSuiteMembers copy, bounded by that array's size, and then checks and locks the returned rows. The console's --select handling and its usage text must pick up the same helpers. Tests should pin down these cases:
- members are matched in slot order;
- the first name differing only in letter case is chosen;
- the suite's own entry is skipped;
- nothing is taken past the first empty component.